The settings grid, both sliders and the play range only follow the batch list when a row is clicked. When the selection moves any other way (arrow keys, the conversion marking a row, a row being deleted), they keep showing the old job, and the next edit lands on a different job from the one on screen. After a delete or a clear, the grid can show a job that no longer exists. Whatever is displayed should always be the selected job, or a clean "no job" state, and edits must only reach the job the user can see.

Today the grid is refreshed only from entryClicked. settingChanged writes the grid's values into selectedJob(), which reads the list's current row. So whenever the selection changes without a click, the grid shows one job and the edit goes to another. removeSelected deletes the list row, erases the job and renumbers, but never shows anything new. I want one handler, selectionChanged, that the window calls for every selection change from its selection model, and a member m_shownJob naming the job the grid actually displays. Edits go to m_shownJob instead of whatever is selected. If the grid cannot show a job, for instance one of no known family, m_shownJob is set to null and no edit reaches it.

The view works like this. followSelection calls showJobInGrid for the selected job, or showNoJob when nothing is selected. showNoJob empties the play range, the position slider and the clip handles. It then fills the grid with what a newly added file would get under the format box's entry, with clip off and zero times. Before showing a job I copy all its settings into the items with copyJobToItems. Otherwise the rows its family hides would keep the previous job's values, and the write-back after an edit would copy them in unseen. While the worker runs, the corrections that showing makes are applied to a copy, so the jobs the worker reads stay untouched.

The tricky case is a command that changes the list itself. Deleting a row makes the view report a new selection before m_jobs is erased, so row and job disagree for a moment. The m_changingList flag covers that window; probably selectionChanged just returns while it is set. removeSelected and clearList clear m_shownJob if it is going away, raise the flag, change the list, lower it, and then call followSelection themselves. rowOf gives me a job's row, or -1 once it is gone.

Tests need the fake window to forward selection changes too. They should pin down a few cases: moving the selection without a click refreshes the grid and sliders; an edit afterwards changes only the displayed job; deleting the selected row shows the next job or the empty state; an MP3 job's hidden video values survive an edit. While I'm in this header I'll also document two things. A blank output-folder paste keeps the folder in use and tells the user, so the add-files test drops the "no directory" case. Typed clip times now set "Clip video" to yes.